Each of our command-line tools (make_fixture, packer, the trie compiler) carries its own copy of the same main-level exception handling. The packer and trie compiler also copy the write-to-temporary-then-rename output logic. These copies should behave identically but can drift apart, so they should come from one shared place.

In make_fixture, main wraps Run in a try block, catches std::exception, writes "make_fixture: " plus e.what() and a newline to StdErrStream, flushes, and returns 1. Packer does the same with "packer: ", and the trie compiler does it with no prefix at all. Packer and the trie compiler also each write to output plus ".tmp", call Finish, rename over the target, and throw TFileError if the rename fails. I want one shared header under tools/ that offers RunTool, which takes a prefix and a callable, and WriteFileWhole, which takes a path and a writer callback. Passing a lambda keeps each tool's Run untouched. The prefix is a plain string, so an empty one keeps the trie compiler's bare message.

For make_fixture the change is small: include the header and call RunTool with "make_fixture: ". It writes no atomic output of its own, so it has no use for WriteFileWhole. I still need to confirm that StdErrStream is reachable from the helper and that this file still includes what it needs. A test should check that a throwing Run exits with 1 and prints the exact prefixed message.